The bracket queries on SQL92Parser, BracketsLeadToSelect and BracketOpensNoOperand, are asked for nearly every "(" token while parsing, yet each one costs an out-of-line call into the implementation file. They should be cheap enough to inline at the call site, without changing the answers they give.

Today BracketsLeadToSelect, BracketOpensNoOperand and the private BracketFacts are defined in the source file. BracketFacts returns 0 unless the token is SQL92::_LPAREN. It fills FBracketFacts lazily the first time it finds the vector empty, then reads one byte per token. I want these bodies in the class in the header so the compiler can inline them. The obstacle is the comparison with SQL92::_LPAREN. That kind comes from the grammar files' own token definitions, and I would rather not pull those into the header. So I add a private static const int LParenKind, declared in the class and given its value in the source file. The header then compares against it, and FillBracketFacts stays out of line.

The trade-off is that LParenKind is not a compile-time constant in the header, so the comparison loads a value instead of using an immediate. I judge that cheaper than exposing the grammar headers. Behaviour must stay identical. A non-paren token still gives 0 and never fills the vector. The fill still happens only once. A test should pin both bits for a few "(" tokens and check that other tokens report false.